When SQLite rolls back an open transaction on its own, for example after a full disk, an I/O error, lack of memory or an interrupted statement, the store does not notice. It still treats the transaction as open. Each later write in it then commits by itself, so the batch ends half saved even though it reports failure. A separate problem: if a caller's step throws inside a single write, that write's immediate transaction stays open. The file stays locked for other programs, and the store's later writes are never committed. Both cases must leave nothing behind and report clearly what happened.

Today a store transaction only tracks whether it has been begun and not yet committed or rolled back. SQLite can end a transaction by itself. A statement that fails from a full disk, an I/O error, no memory or an interrupt rolls the whole transaction back, and the connection returns to autocommit. The store never checks for that. Every write after the failure runs as its own implicit transaction and commits. The final commit then fails, but the writes made after the failure have already been saved. I want the transaction to notice that SQLite has left it, refuse every later write in it, and fail its commit with a message saying the database undid the whole transaction, plus SQLite's reason.

The second defect is in WriteOne. It begins an immediate transaction, takes the write lock, and runs the caller's first step under that lock. If the step throws, nothing ends the transaction. The lock stays held against other processes, and the connection is left inside a transaction that the store's later writes silently join. The fix is to make sure the write's own transaction is rolled back however the function exits, probably with a scope guard, and then let the exception propagate unchanged.

There is a smaller issue in WriteOne's failure text. It always appends the connection's error text, so a caller's step that just returns false picks up whatever stale detail is left on the connection. I plan to append the detail only when SQLite actually failed. That means the connection is closed, its error code is not SQLITE_OK, or the transaction was left. Otherwise the plain text such as "无法修改案例！" is used.

To test the rollback path I need a deterministic way to make SQLite give up partway through. Filling a disk or injecting I/O faults is fragile. A statement trace callback that calls sqlite3_interrupt the first time a non-readonly statement starts is exact, and SQLite treats an interrupt inside a transaction like any other abort that rolls back. Reaching the raw handle and WriteOne needs private access, so I will add a test-only friend struct to the store instead of widening its public interface.

The main test pins down the following. It covers four kinds of work: deletes, deletes checked by identity, updates that move a case to another class, and adds. In each, ten writes run in one transaction and the fifth is interrupted. Exactly four report success. After the fifth write the transaction reports that it was left. The commit returns false with "数据库已经撤销了整个事务，其中的修改都没有保存（interrupted）". The rows, the extra table and LastId are unchanged. After the transaction ends, a plain delete goes back to committing by itself. The four successes only count the first four writes. Each later write is probably refused without reaching SQLite, but that needs a check in the implementation.

The exception test makes WriteOne's step throw and expects the exception to come through. A second connection must then be able to begin immediate at once, and the name must be unchanged. A following successful write must be visible to that other connection, which proves it was really committed. A step that returns false must give the bare failure message and leave no lock held.